The value tests find the demonstration samples by cutting this source file's compiled path at "/tests/unit/". That breaks whenever the path is spelled differently, for example with Windows backslashes or a different tree layout, and it is a second way of locating samples next to the one the medium tests already use. The samples should be found the way the rest of the suite finds them. The sample tests should also shed overlap: the two language-file checks belong together, and the Setup.inf header walk repeats what the medium checker already reads.

Right now `Sample` takes `__FILE__` and searches for the last "/tests/unit/" in it. It keeps everything before that as the project root, then opens root + "/tools/samples/" + name with an `std::ifstream`. If `rfind` finds nothing it returns npos, and `substr(0, npos)` yields the whole file path. The helper then tries to open a file beneath a `.cpp` file. The only sign of trouble is `EXPECT_TRUE(in)`, and its message prints that bogus root. So on a build whose `__FILE__` uses backslashes, or is relative, or sits in another layout, every sample test fails for reasons that have nothing to do with the code under test.

The medium tests already have a dependable anchor: `SETUPMEDIUM_SAMPLE`, the path of the sample medium description. Their shared support header also provides `ReadText`. The sample texts live beside that description, so the parent path of `SETUPMEDIUM_SAMPLE` joined with the name finds them with no string surgery. Including "../support/MediumTestFiles.h" gives me `ReadText` and drops this file's own `<fstream>` and `<iterator>` reading. I should confirm that the header brings in `<filesystem>`, and that `SETUPMEDIUM_SAMPLE` is defined for this test target and not only for the medium tests. I chose this over patching the `rfind` to accept both separators because that would keep two unrelated ways of finding the same folder.

The failure check changes shape. `ReadText` returns text, not a stream, so I assert the result is non-empty and print the sample name. That also catches an empty sample, which the old stream check let through. I still need to check how `ReadText` behaves on a missing file; I expect it returns empty, and then the expectation fires with the name.

For the tests themselves, the German and English language files go through identical steps: write the built sample under a test file name, then load it into a `cSprachContainer`. I fold them into one test with a small local loader. The German table keeps every assertion it had: text 1000 is "Installation"; 1001 begins with the product name and version placeholders and contains "\r\nBitte" and the code page 1252 "w\xE4hrend"; 1002 is "Bitte warten \x85". The English table still has to give a non-empty text for 1000, 1001 and 1002. Two tables keep the loads independent.

The Setup.inf test walked the header by hand. It checked format 5000, "Deutsch.lng", "Demo Produkt", "1.0", that the setup is not silent, and that the offset lands exactly at the stream size. The checker section further down reads medium files the way Setup.exe does, and the medium tests build and check the sample, so this walk probably repeats coverage that already exists. I leave a short comment pointing to that section. Before dropping the test, I want to be sure the checker really reads the sample's Setup.inf through the same reader calls, including the final offset. Otherwise that end-of-data condition goes unpinned.

This fits the wider trimming: the reader tests are being merged, and the medium tests now share a folder fixture and its `Describe`. What the remaining test must pin down is that both language samples are found from the new anchor and decode their code page 1252 bytes unchanged. It also has to fail loudly with the sample's name when a file cannot be read.